The dispatch tests are hard to read when they fail. One test is named for writing by-reference arguments back, but it ends with an unrelated check that left-out optional arguments arrive as missing. The slot test also starts with name-to-slot lookups before reaching what its name promises. I want the suite trimmed so each test checks one behaviour and is named after it. A failure should then point straight at the behaviour that broke.

Today `SlotsFollowTheInterfaceNotTheRowOrder` first asks `SlotOf` for "width", "Later" and "Nothing" (5, 2 and -1). Only then does it reach the real point: `Find` on slot 5 returns a put with a "value" parameter, a get with no parameters, and no method. The `Find` checks already show that the slot follows the interface, so I drop the name lookups and leave the test about slots. `WritesByReferenceArgumentsBack` does two things. It invokes "Split" on 0x3412 and expects the two int16 halves written into the by-reference slots while the by-value argument is unchanged. It also checks that "Find" writes 3 into its second argument. After that comes a comment-separated block on left-out optionals.

I could split that test in two. But the project is trimming its tests as a whole, so I keep only the optional-argument part and name the test `LeftOutOptionalsArriveAsMissing`. Before I drop the Split and Find write-back checks, I still need to confirm that by-reference write-back is exercised somewhere else. It probably is, through the COM Invoke path, but I have to look. The renamed test should pin three things. Calling "Find" with only "abc" returns "abc". `sample.last_position` is missing afterwards. "Flag" called with no arguments yields false. The `Call` helper and the conversion test stay as they are.